Many shell tests end a scenario the same way. They mark every open document as unchanged, and then often close the active window without the save question. Each test spells this out with its own copy of the loop and the close command. One fixture already has small helpers for it, but other test files repeat the loop inline. The two-windows tests even repeat it next to those helpers. This ending should be written once and shared by every test built on the shared shell test base, so the tests read more simply and stay consistent if the ending ever changes.

Right now the two-windows fixture defines discardChanges, which clears the modified flag on every document, and closeUnsaved, which does that and then sends cmd::FileClose and processes pending events. Yet its own EditsInTwoWindowsAreSavedAsInOne still writes the loop and the close inline. AMasterOffersNoSecondWindow, ASecondTotalsWindowChangesNothing and ARowCommittedInOneWindowShowsInTheOther end with the bare flag-clearing loop. The same pattern is copied in the editing-hand-over tests, the grid scroll tests, a teardown and the unusable-reference-files test. Because the helpers belong to one fixture, nobody else can call them.

I'll move both helpers up into the shared base, next to documents(), which they depend on. There I have to qualify the names as ui::Document and ui::cmd::FileClose, because the base doesn't have the short aliases that the test files probably pull in with using directives. Then I'll drop the fixture's private copies so they don't hide the base ones, and point every call site at the helpers. A plain loop ending becomes discardChanges(), and a loop followed by a close becomes closeUnsaved(). The loops that repeat closing up to a bound while MDI children remain keep that bound and that condition and just call closeUnsaved() each time through. I'm adding the platform/ui/Keys.h include that goes with this move to the base. It's probably needed for the command identifiers, but I still want to confirm that cmd::FileClose is declared there.

This is a refactor, so the behaviour must stay exactly the same: the same order of clearing the flags, sending the command and processing pending work. No new test is needed. The existing tests should pass unchanged, and in particular none of them should start showing the save prompt on close.